Saving and loading a case file still depends on whatever floating-point status flags happen to be set. A flag left by painting, layout or earlier arithmetic can be taken for a fault in the case being written, and a flag raised while reading or writing, especially when the read fails, can linger and be blamed later on a typed number or a results screen. Every save, load and case-text conversion should start with clear flags and leave none behind.

At present only ReadCaseText clears the flags, and only once on entry. CaseFileText, Write_Data and Read_Data leave them as they find them. The checked conversions from numeric/checked.h probably report overflow by reading those flags, so a stale flag can make writing the case text fail for no reason in the data. Nothing clears the flags on the way out either, so a flag raised inside ReadInto, or left when Read_Data throws RunError for a blank path, carries into whatever runs next. The results grid and graph builders guard against this by clearing before and after their try block. The field-entry code clears on entry and again in its catch paths.

I am going to use a scoped guard object from numeric/fp_entry.h instead of a second call at each exit. Every early return and every throw then gets the exit handling without a separate call at each point. I am applying it to all four functions, with the same change in the screen and results code. Guards nest, because Read_Data probably calls ReadCaseText and Write_Data probably calls CaseFileText. I still need to confirm what the guard does on exit, clear or restore, so that an inner one cannot disturb an outer one. Tests should pin down two things. With a flag raised beforehand, CaseFileText still produces text without error. After a read that throws, no flag is left set.